When a journal chain has been set aside because it names no state of a table it writes, every later open reads that journal whole, images included, before setting it aside again. A large put-back journal makes each open slow and memory-hungry. Opens should reach the same judgement from the record headers alone, at a cost that does not grow with the journal's size.

Read to its headers only, a journal today keeps just the first record of each file and kind (before or after image). The walk keys its `seen` set on the file and the before flag. The question of whether a chain journals a file's header image is rule 32, and it needs to know whether any record touches block 0. That first record may not be block 0, so a headers-only walk took genuine chains for silent. Because of that, the silent-file judgement required journals read whole, and every reopen paid for a full read.

I'll add "is block 0" to the key, making a tuple of file, before flag and block-is-zero. A journal then keeps at most one extra record per file and kind, the first header-block record. Memory still does not grow with the record count, and kept records stay capped by `ffcMaxHeadersKept`. That cap is now reached sooner, so it may need a look. The comments on `TffJournalEntry::records` and on `headersOnly` must say the header block's first record is kept too. The test should count the bytes read from journal files across repeated opens and expect far fewer than the images would cost, while the loss is still reported.